When a parse error quotes a source line that contains East Asian text or combining accents, the caret under it lands in the wrong place. Wide characters take two columns in a terminal and combining marks take none, but the caret treats every character as one column. The caret should sit under the offending token as a terminal actually shows the line. A DEL byte (0x7f) is also printed raw, so it shows as nothing. It should appear as '?' like the other control characters, and the message should name it as "character 0x7f".

Today `source_excerpt` builds two strings: the quoted line and a marker line under it. For every byte before `caret` that is not a UTF-8 continuation byte, it appends one mark. A tab is kept as a tab so it expands the same way as the tab above it, and anything else becomes a single space. So the code counts characters, not terminal columns. For `漢字かな` the caret ends up four columns short, because each of those characters fills two cells. For `e` followed by U+0301 the caret is one column too far right, because the combining acute takes no cell. For display, only bytes below 32 other than tab become '?'. DEL slips through and prints as an invisible byte.

I want to decode the character at each lead byte and ask how many cells it takes. `wcwidth` is an option, but it depends on the locale. The same diagnostic could then come out differently depending on where it runs, and the expected strings in the tests would stop being reliable. Instead I'll write a small decoder, `code_point_at`, that returns -1 for anything it cannot read as a sequence. That covers bytes below 0xC2 or from 0xF5 up, a sequence cut off by the end of the text, and a following byte that is not a continuation. Next to it goes `columns_at`, which holds two short range tables. The ranges cover the main wide and full-width blocks (Hangul, CJK, kana, full-width forms, common emoji, the supplementary ideograph planes) and the common combining and zero-width ranges. Combining is checked first and gives 0, wide gives 2, and everything else gives 1. The -1 result matches no range, so a broken byte still gets one column. I don't aim for completeness: overlong or surrogate encodings are probably still decoded rather than rejected, and they simply take one column.

In the loop, continuation bytes still add nothing, and tab still adds a tab. Other lead bytes before the caret append `columns_at` spaces. Marks are still placed only for bytes strictly before `caret`, so a wide character under the caret itself never changes where the caret goes. The display rule gains `c == 127`. That is safe because DEL is a single byte and can never be part of a multi-byte sequence.

Alongside this, `token_words` should say "character 0x%02x" instead of "the character …". That way the DEL error reads "unexpected character 0x7f", which fits after "unexpected". Separately, the note for a stray quote in `yy_token_note` is being reworded. When a string over several lines ends on the quote's line, that string is probably the one missing its closing quote. That piece lives in the lexer, not here.

The tests should fix the caret exactly. For `P("漢字かな" x ();` the error is at byte column 20 and the caret sits after 15 columns of content. For `P("éé" x ();`, where the first é is written as `e` plus U+0301, the caret sits after 9 columns. That checks both the two-column rule and the zero-column rule against the byte-based column in the message. A DEL at the start of a line should give "unexpected character 0x7f", a `?;` excerpt, and a caret under the `?`. The existing tab test must keep passing unchanged.